If a timetable computation is stopped early, by Ctrl-C or by the time limit, before the engine has placed a first whole week, the program ends as though it succeeded. It exits 0, yet it has saved no timetable and written no reports. A `--time-limit 0` run shows this most clearly. Scripts and users then take a failed run for a good one. Such a stop should print a clear message in the user's language saying that nothing was saved and no reports were written, and it should exit with the interrupted status, 130. A stop that comes after a whole week is saved should still end normally.

Today `main` runs the engine under `StopTimer` and then returns `exit_status(result, g_interrupts > 0)`. If the stop arrives while lessons are still being placed, the engine ends without error and returns 0, but it never reaches its save, so neither savego.txt nor saveprec.txt is written. The program can't tell this case from a real finish. `StopTimer` also has a gap at zero seconds. It starts a thread that waits for the limit, so with `--time-limit 0` the stop lands whenever that thread happens to be scheduled. A run can get partway, or all the way, before the stop is seen. For a zero limit I want to set `g_time_up` and put `kRunStateStopRequested` into `g_status.run_state` before the command begins.

The signal I want is whether a save actually happened. I could try to get the engine to report that itself, but taking the save files' stat before and after is local and direct. Saves replace a file by rename, so a write changes the presence, the inode or the nanosecond mtime. I compare a small stamp of these for both files, reading them through `kt::translate_path` as the engine does. With `--new`, savego.txt stays byte for byte as it was and its copy set aside is still there. Any check that only asks whether the file exists would be fooled by that, which is why I compare stamps.

The check must only fire when it means something. It applies when the result is 0, when Ctrl-C or the time limit actually stopped the run, and when the command is a computation that saves its week: `calc && !rooms && g_test_run == 0`. Trial runs write their own test save and are left out, as are room runs. In that case I print a new `kStoppedBeforeSave` text in all three languages and return `exit_status(-1, true)`. That gives 130 when the run was interrupted. I also want to confirm how `exit_status` handles -1 with the flag set. The header comment on `exit_status` needs a note about this. On a whole saved week, a stop at once saves again, and the new stamp keeps it a success.

A test should pin down several cases. A fresh folder with `--time-limit 0` should give status 130, show the Italian message, and leave only scuola2.txt. After a run with a 60-second limit, a zero-limit `--new` should give 130 and the English message, with savego.txt unchanged and savego_precedente.txt holding the same week. A plain zero-limit run on the saved week should end with 0. The two-process trading test may need more seeds, since short runs on a busy machine can end before anything is traded.